When the area-average shrink routine is built with wide vectors enabled, the compiler warns that returning a 256-bit vector by value changes the calling convention between the plain and AVX2 builds. This warning is noise in every build and hints at an ABI mismatch. The routine should compile cleanly, with its output left bit-for-bit unchanged.

Inside ShrinkAreaAverage, a lambda named pixelAt copies one pixel's three channels from column into a 32-byte Lanes vector (double, vector_size 32) and returns it by value. The function carries TAVRIN_WIDE_VECTORS, so the code is built both with and without AVX2. Returning a 32-byte vector by value is passed in a register under AVX and in memory without it, and GCC warns about that psabi difference. Nothing is really wrong today, since the lambda is local. But the warning is real, and silencing it with a pragma would hide it for other code too. I would rather have the lambda fill a Lanes held by the caller, through a reference, so no vector crosses a call boundary by value.

The loop in the cell pass then declares one Lanes v before the inner loop. It loads it for each pixel from first up to last-1, adds it into sum, and reloads it for last. The fractional split into sum and carry still uses that last load. The memcpy source, the per-lane order of operations, and the handling of an empty cell (last < first) stay the same, so results are identical. If the lambda is used in other places, each one needs the same change. A test should confirm that output matches the previous results exactly for ratios where cells have one pixel and where they have several, and that the build produces no psabi warning.